Dumping a deeply nested tree in the AST dump format can probably run out of stack before the nesting cap (kMaxPythonOutputDepth) takes effect. Each level of nesting seems to cost much more stack than it should, so input inside the allowed depth can still crash the process instead of printing "..." where the cap is hit. I want the dumper to reach its configured depth limit on a normal thread stack without crashing. The text it produces for every node kind must stay exactly as it is now.

The dumper's `node` function is the recursive core. It bumps `depth_`, prints "..." once `depth_` exceeds `limits::kMaxPythonOutputDepth`, and otherwise writes the kind name and a parenthesised field list. It reaches child nodes through `child`, `list` and `optional`, each of which calls back into `node`. Inside the big switch, most of the output is built inline. Some cases append literals to `out`. Others append the results of `str_repr(n.text)`, `constant_repr(n)` and `std::to_string(n.conversion)`, and those are temporary `std::string` objects that live in `node`'s own frame.

The likely cause is frame size, not recursion count. The depth cap bounds how many `node` frames can stack up, but the compiler is free to inline `field`, `child`, `list`, `context` and especially `arguments_body` into `node`. `arguments_body` holds five local `std::vector<NodeId>`s (`posonly`, `args`, `kwonly`, `kw_defaults`, `defaults`). Once that is folded in, every recursion level reserves room for those vectors and for all the string temporaries from every switch arm, even when the node is a plain `Name`. Multiply that by the depth limit and the budget a thread stack gives us is probably gone.

I will keep `node` as a lean dispatcher and push anything that owns a temporary out of line. Appending a `constant_repr`, a `str_repr` or a `std::to_string` result moves into small helpers marked `[[gnu::noinline]]`. Raw appends go through one `put(std::string_view)` helper, and `field`, `child`, `list`, `context` and `arguments_body` get the same attribute so their locals stay in their own short-lived frames. There are alternatives. Lowering the depth limit would change visible output. Rewriting the dumper around an explicit work stack would be a large rewrite of code that is simple today. Running on a bigger thread stack only moves the ceiling. Pinning inlining is small and keeps the output logic as it is. `optional` is only a conditional call to `child`, so I leave it alone. The comment should say why these helpers are out of line, so nobody "tidies" the attributes away later.

Output must not change by a single byte. That means checking that each `put` receives exactly what was appended before: the `And()`/`Or()` ternary, the `1`/`0` for `is_async`, `'u'` for the constant kind, the `[`, `, ` and `]` around compare ops, and the closing `)`. `write_int` takes an `int`, so I need to confirm that `n.conversion` converts without changing the printed value. The attribute spelling is GCC/Clang-specific. Other compilers should just ignore it, though that is worth confirming for our build settings.

The source generator has the same recursive shape with many inline switch arms in its `visit`. It probably needs the same treatment: one out-of-line function per kind, marked with a shared noinline macro, so its frame stays small too. That is part of the same effort rather than something to defer.

A test should build a tree nested past `kMaxPythonOutputDepth`, dump it, and check that the output ends in "..." at the cap rather than crashing. Ideally it runs on a thread with a deliberately modest stack so a regression actually fails. Alongside that, golden-output checks should cover each kind whose printing moved into a helper. That means a `Constant` with the `u` kind, `FormattedValue` and `Interpolation` conversions, a multi-operator `Compare`, a `Keyword` with and without an arg, `Attribute`/`Name` contexts, and `Arguments`, so the refactor is shown to be behaviour-preserving.